Saved settings from an interrupted upgrade are meant for one physical radio, but today any radio of the same model can be offered them. Plugging in a different unit of that model after a failed write could apply another radio's settings to it. Saved settings should be tied to the radio's serial number, which sits in a text field of its information block. Only the same unit gets the resume offer, and a radio that reports no serial should never get it. The window upgrade tests need to reflect this.

The simulated radios in these window tests build their information block from `Link::MakeInfoBlock(demo::kIdentityText, demo::kModelText, demo::kAreaDigit)`. That gives identity, model and area, but nothing that tells one unit of a model from another. The resume tests inject a `kHangUp` fault on `kWriteBlock`, then restart the radio with `radio.Start()` and remap port 1 to its new device path. After that they expect the upgrade dialog to offer the saved settings. Once the dialog matches saved jobs by serial, and refuses radios without one, these tests would no longer see that offer unless the simulated radio carries a serial.

I plan a small helper that takes a `sim::RadioSim` and a serial string. Inside `WithLink` it rebuilds the standard info block, copies the serial's characters into it starting at byte 97, and installs the block with `SetInfoBlock`. It copies `strlen` bytes, so no terminator is written. The rest of the field keeps whatever `MakeInfoBlock` put there, which is probably padding. The serials I use are short, but I should check that the field past offset 97 is wide enough for them. I could instead make `MakeInfoBlock` always add a default serial. I am not doing that, because every simulated radio would then look like the same unit, and the case of a radio with no serial could no longer be tested.

I set the serial before the faulted write, so the saved job records it. I set it again after `Start()`, because the restarted radio may begin with a fresh link and default block. Setting it again also matches what the test is about: the same radio plugged back in. Each scenario gets its own serial, SN-00017, SN-00018 and SN-00019. That keeps a job saved in one test from matching a radio in another, in case stored jobs are shared through a path. The bench-panel variant needs the same treatment as the single-window one. The clean-upgrade test also gets a serial, so whatever it checks about stored jobs runs with a real identity.

These tests should pin down that the same serial after reconnecting still produces the resume question. It would also be worth adding cases where the reconnected radio has a different serial, or none, and checking that no saved settings are offered there.